A fresh installation currently demands TLS only for its FTP transfers. When it publishes reports and attachments to the remote web databases, it does not require TLS. New installations should refuse to publish to those databases unless the connection uses TLS, so that passwords and patient data never leave in clear text.

Today criaestacaoini writes a private workstation ini that holds only "[ftp] exigetls=true". The web publishing side reads its port and CA from the workstation settings. It is now gaining an exigetls flag in ContaWeb, read from the laudoweb and anexosweb sections, that refuses to send anything unless the server offers TLS with a certificate valid for the host. Without those keys a new installation would still publish without that demand, so the installer should write exigetls=true under both sections. The key names mirror the existing ftp/exigetls, which keeps the settings uniform. Existing installations keep whatever they already have, because the file is created with NewOnly.

In the installation tool test I extend the existing check. The test already reads ftp/exigetls from the estacao file with QSettings. It should also assert that laudoweb/exigetls and anexosweb/exigetls are both true, and print the key name in the failure message so a missing section is easy to spot.